Connections that close drop out of the main window's list and are gone for good, so there is no way to look back at traffic that has already finished. The window should keep recent closed connections and show them beside the live list, where they can be searched the same way, without losing the list's current behaviour when no history exists.

Today SetView makes the list widget the frame's central widget and keeps the ViewCommands pointer. The search box's leave request gives focus to whatever centralWidget() returns. The view now keeps a history of closed connections and exposes it as a page through ViewCommands. The frame has to place that page next to the list. I'll wrap both in a QTabWidget with a "连接" tab and a "历史" tab. Only views that return a history page get the tabs. Otherwise the list stays the central widget exactly as before, so other hosts and tests see no change. I'll keep a raw m_pages pointer, owned by the window through setCentralWidget, and expose it read-only through Pages() so tests can switch tabs.

The tabs create a few edge cases. On a tab switch the frame has to tell the view through HistoryShown, because the search count must describe the page that is visible. Leaving the search box has to focus the current tab's page, since the central widget is now the tab container. A test should switch tabs, search, and check that the count pane follows the shown page.